Every value a staged operation returns is checked against its spec. Today that check fetches `shape` and `dtype` through two generic attribute lookups on every call, which costs a lot on hot paths. It should be cheaper, with no change to which values are accepted or to the error text for non-arrays.

Right now `check_value` calls `PyObject_GetAttr` for `shape`. It reads `dtype` only if that succeeds. If either read fails, it reports through `replace_ordinary_error` that the staged operation returned a non-array value. Both lookups repeat the full attribute resolution for every value, even though the values of one graph are mostly the same array type. The host already uses the same idea for dtypes: it keeps a `DTypeCache` and remembers the last matched dtype. I want the attribute reads to get the same treatment. I'll give the host a `ValueAttributes` member, declared next to `dtypes_`, with a `read(value, shape, dtype)` that fills both refs and returns false on failure. Any per-type shortcut can then live there, rather than being inlined into `check_value`.

The contract has to hold exactly. On failure the Python error state must look the way `replace_ordinary_error` expects from a failed `PyObject_GetAttr`. If `shape` is missing, `dtype` must not be touched. Both refs must be owned on success, because `quick_shape_equals` and the dtype comparison run right after. Tests should check these things. A plain object still gets the same "not an array value" message. An object whose `shape` or `dtype` property raises still goes through the replacement path. Checking values of different array types in turn still gives correct results.